When a merge data file is chosen for a label print, its records are taken once and kept. If the file is edited afterwards, for example rows are added in a spreadsheet, a print or preview still uses the old copy. Labels for the new records silently go missing. A print should use the data file as it is at the moment the print starts. When that differs from what was loaded, the user should be told the file changed and how many records it now has.

Today ReadMergeData loads the file into mergeData_ when it is chosen, and DoPrint works from that copy. It checks the selection, then runs merge::MergeProblem and InvalidMergedDataProblem against mergeData_, so nothing rereads the file. I'll add a step in DoPrint, right after the selection check and before the merge checks, that reads mergeFileName_ again. It uses the separator currently set in separatorCombo_, so it parses the same way the user sees. If there's no data file, it does nothing and the print goes on. If the read fails, it shows the error and the print stops; printing a stale copy without a word is worse than stopping. If the new data is identical, it stays quiet. Otherwise it replaces mergeData_, calls ShowMergeState so the caption and sheet count follow, and shows an information prompt. The prompt names the file and the new record count, using "1 record" for the singular. Comparing needs equality on TMergeData, so I'll add a defaulted operator== there. Whether any of this belongs in a file watcher instead is doubtful; rereading at print time is simpler and catches every edit.

The test previews with a three-record file and expects no information prompt and no "Person 4". Then it rewrites people.csv with five records and previews again. It checks that the second preview holds "Person 5" and that exactly one prompt says "has changed since it was chosen". It also checks that the merge caption now reports "5 records".